Two FilesView tests, the one on twin cards that keep their widgets and the list's scroll place, and the one on many twin sets being listed top first, wait by polling with a fixed five-second ceiling. They check for the search to finish, the scroll bar to grow, or all sixty sets to appear. This is slow when it fails and fragile under load. The tests should wait on the thing that actually signals completion. Where the work is plain event-loop turns, they should let the loop settle and then assert the result directly, so a failure names the wrong value instead of a timeout.

Right now both tests call QTest::qWaitFor with a lambda and a 5000 ms limit. The tests poll three conditions: that the duplicates model has run after startSearch, that the list's vertical scroll bar maximum exceeds 400 after setGroups, and that shownSets() reaches 60. The hasRun wait is for real asynchronous work, and the model has a hasRunChanged notification. So I'll wait on that signal through a signal-aware helper, waitOn(object, signal, predicate), which returns once the predicate holds, checked when the signal fires. This is better than guessing at a polling interval. The predicate guards against the flag already being set before the wait begins. I need to make sure waitOn and settle exist in the fixture, or add them, and give waitOn a sensible timeout.

The other two waits are not waiting on anything external. The card layout and the top-first listing of remaining sets happen over turns of the event loop after setGroups. A settle() that drains pending events expresses that better. After it, ASSERT_GT(bar->maximum(), 400) and ASSERT_EQ(twins.shownSets(), 60) report the actual value on failure, which qWaitFor's bool cannot. The explicit processEvents after the 60-set wait becomes redundant once settle does the draining. settle has to loop until nothing more is queued, or chained deferred work such as the batched listing would stop early. That is the main edge case to get right.

The checks that matter stay the same. The first listing shows fewer than 60 sets but more than zero. Early Shelf widgets survive. Eight cards exist before the change to the third set. The scroll value of 400 is kept. The tests should still pin down exactly those facts. Only the timing mechanism changes.